Rendering a voice of the FM synth costs more than it needs to, and the cost grows with the voice count. Each voice runs its operators' feedback loop by itself, one voice at a time. While a note holds its pitch, the generator still works out a frequency for every block. It also ignores what the buffer list already knows about parameters holding one value. The wanted outcome is a voice generator that lets the voice manager run the feedback loops of all its voices together, and that skips repeated pitch and parameter work when values hold. The sound must stay exactly the same.

Today the generator's render reads the block's algorithm once and takes the pitch block, falling back to silence when there is none. If any operator is not fixed, it runs FmVoice::pitchFrequency over the whole block into the shared pitchFrequencyBlock. Then it renders the operators and sums the carriers. setPitch only stores a pointer, so the generator cannot tell that the pitch is held unless it checks for itself. Parameters are read as plain blocks through block(id), and their held state is lost.

The feedback operator's loop is serial per sample. That makes it the part that gains most from running several voices side by side. FmOperator::renderFeedback already takes an array of lanes. So I split render into beginRender, which reads the algorithm, prepares the shared pitch and returns the feedback lane, and finishRender, which takes back what the lane left and renders the rest. render itself becomes beginRender, a single-lane renderFeedback, and finishRender, so existing callers behave the same. The state that used to be local to render now has to outlive the call: algorithm and sharedPitch become members. I would rather keep that state in members than recompute it in finishRender.

For the pitch, setPitch gains a defaulted held flag. beginRender also checks the block with isConstantBlock. When the pitch holds, I compare the bit pattern of the first sample with the cached heldPitchBits and compute heldPitchFrequency only on a change or while heldPitchFrames is 0. fillHeld then tops up the block, with heldPitchFrames counting how much is already filled. Comparing bits rather than floats means an exact match and no NaN surprises. The edge cases are these. A non-held block must reset heldPitchFrames to 0, because it overwrites the shared block. heldPitchFrames of 0 must force a recompute even when the bits match by chance. The first block after clear probably needs the same reset, which I still need to check. A new input(id) returns a held silent input when the buffer list has none, so every operator parameter carries its held flag, and the feedback amount is read only for the feedback operator.

Tests should show that the split path and render produce identical output. They should cover a held pitch, a pitch that changes between held blocks, a held block after a moving one, and an algorithm change between blocks, and check that the operators' outputs match.